Filling the place table in the selection panel's text view is very slow. It is built from many small formatted cells, and the view noticeably stalls every time the table is shown. The table should appear promptly, with the same content and formatting as today.

ShowPlaceTable clears the RE_Ort QTextEdit and then writes the table through a QTextCursor, inserting blocks and formatted text fragment by fragment, including the final legend block. Each separate insertion is its own document edit. So the document probably relays out and notifies the view after every cell, which makes the cost grow with the number of cells times the document size. I could build the whole table as HTML or as a separate QTextDocument and set it in one go. But that would mean rewriting all the cell and format code that PlaceFormat drives. Wrapping the existing cursor work in beginEditBlock/endEditBlock keeps every insertion as it is and defers layout until the block closes.

The edge case is the early return when table.placeMarked is false. There the hint text is inserted and the function returns, so the edit block has to be closed on that path as well, or the document stays in an open edit. On the normal path I close the block after the legend and before moveCursor(QTextCursor::Start), so the cursor moves over a laid-out document. A test should check that both paths leave identical text and formats, and that nothing is left in an unbalanced edit.